The destructor and move operations of SharedLibrary are defined twice: once in the Windows source and once in the POSIX source. The two copies are identical and can drift apart. The class should define this lifetime logic in one place, shared by every platform, and behave exactly as it does today.

Today each platform file defines its own SharedLibrary destructor, move constructor and move assignment. The constructor differs between them: LoadLibraryA on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Symbol differs too. The destructor calls Unload(). The move constructor steals the handle with std::exchange and leaves the source null. Move assignment checks for self-assignment, unloads the current handle, then takes the other one. None of that touches platform APIs directly, because Unload() already hides them. So the copies are pure duplication.

I will define these three members inline in the class declaration in the header. I will add #include <utility> there for std::exchange. Both platform files then drop their copies. Copy operations stay deleted.

The behaviour must not change, so a test should check three things. A moved-from library reports not loaded and unloads nothing. Self-move-assignment keeps the handle. Assigning over a loaded library releases the old handle first.

I still need to check whether the platform sources keep other uses of <utility>, so I know whether their includes can go.